The frame handling (publishing, dropping, decoding, drawing and the web snapshot) lives inside Device and shares its frame lock and members with everything else. Move it into a store of its own, so that the frame logic can be reasoned about and tested on its own. Callers such as the IP camera reader must keep working the same way.

Today the IP camera reader calls DropFrame, RemoveWebSnapshot and PublishFrame as Device members. They reach straight into frameLock_, newestJpeg_, earlierJpeg_ and frame_. Device is also the settings store, so frame state and everything else share one class. Once the frame code becomes a FrameStore held as `frames_`, with Device also deriving from DeviceFrames, the reader has to call through that store. It uses frames_.DropFrame() when the run ends and when a camera is lost, frames_.RemoveWebSnapshot() when a camera is lost, and frames_.PublishFrame in TakeJpeg.

I could keep thin Device forwarders for these calls. But publishing and dropping are the capture threads' business, not the device's public face, so calling the store directly keeps Device's surface to what windows need. Device keeps DrawFrame and SaveFrame as forwarders. The lock order comment now names the frame store's lock, and the test device switches to frames_ in the same way.

What matters here is that behaviour stays the same. When a camera is lost, the display and the web page must still show no picture rather than a stale one, and a stopped reader must leave no frame behind. Tests should publish a JPEG, drop it, and check that HasFrame is false, and they should check the decoded-JPEG count through the store.